Today a window's picture model can't be cleared to the program's placeholder, can't take over another window's picture when a window is duplicated, and can't cut out or blacken a rectangle without that edit going into the undo history. Window-level code (clear, duplicate, scripted crop and mask) needs these operations. Each should fail cleanly and leave the picture unchanged when it can't be done.

Right now the model holds the picture, its file path mPicFile and an undo history. Its edits (Gray, Rotate, Crop, Mask, Undo) all work on the picture as shown and go through the history. The window-edits code needs more than that. Clear has to empty the history and put the placeholder in place. That placeholder is the bundled resource, or a small flat-coloured image if the resource can't be read. Clear should keep mPicFile so a later quick save still has a name. Duplicating a window needs a 24-bit copy of the source picture, carrying both mPicFile and a new extension field, mPicFileExt. Scripted crop and mask rectangles are in picture pixels, not shown pixels, and are not recorded, so the existing Crop and Mask don't fit them.

I'll wrap CopyRegion and FillBlack in the existing Attempt helper. A null result then means failure, and the picture stays untouched. From the headers I expect CopyRegion to accept rectangles that reach past the edge and fill black there, while FillBlack rejects them. A zero-sized rectangle likely fails the cut but blackens nothing. Parameterised tests should cover inside, whole, past right, before left and no width. They should check pixels, size, an empty history and an unchanged file name. Tests should also cover copying from an empty model and a Clear after a recorded Gray.